The waypoint import takes a CUP file's first line as its column line only when the first column is "name". Some programs write the columns in another order, for example starting with the code. Such a column line is then not recognised, its order is ignored, and the points come out with their fields mixed up or are refused. Any first line that names the position columns should be taken as the column line, in whatever order it lists them.

In `readCupPoints` the first line is split with `splitQuotedFields`. Only when `columnOf(fields.front())` is `Column::Name` are `columns` rebuilt from that line's fields. Otherwise the reader probably keeps `standardOrder` (name, code, country, latitude, longitude, elevation, style). A column line that begins with "code" or anything other than a name column therefore falls through, and the real order of the file is lost. The first field is the wrong thing to test. What makes a line a column line is that it names columns, and the ones that matter are the position.

So I decide by whether any field of the first line maps to `Column::Latitude` and any field maps to `Column::Longitude`, through the existing `columnOf` lookup over `columnNames`. When both are present, `columns` is built from every field as before. A data line carries coordinates such as digits followed by N or E, not column words, so it should not be taken for a column line. A line that names only one of the two, or neither, keeps the old fallback. Scanning all fields with `any_of` also avoids calling `front()` at all. I also reflow the `Column` enum, `standardOrder` and one long `parseDecimal` call, which changes nothing in behaviour.

Tests should cover several cases. A column line that starts with code and lists longitude before latitude must read each value into the right field. A line starting with name must still work. A file whose first line is a point must still be read with the standard order.